Connecting by itself is too eager in three ways. First, when a real pedal has been in use and then goes away, the editor falls back to the in-process virtual pedal. A Store or an upload meant for the real pedal then lands on the virtual one. Second, when a different pedal is plugged in, the editor switches to it even though the parameters window still holds unstored edits for the previous pedal. Third, a port given by its path gets treated as the pedal before anything has answered on it. The editor should stay put in the first two cases and tell the user what to do. It should also treat a path-given port as unproven until the pedal answers.

Today connect_automatically reads the present pedals from the watcher. If none is present and a virtual pedal exists, it adds the virtual one to the list. If exactly one pedal remains, it connects through menuConnectClick. The routine keeps no memory of what it connected to before. So after the real pedal is unplugged, the next automatic pass picks the virtual pedal. A new real pedal is also taken even while the parameters window has_unstored_edits. menuConnectClick is now going to record m_last_pedal_serial after a successful connect, and I can key both guards off that value.

The first guard: a real pedal counts as used when the last serial is non-empty and is not kVirtualPedalSerial. Once that holds, the virtual pedal is no longer offered. I considered simply forgetting the virtual pedal, but it should still be the fallback for a session that never saw real hardware. The second guard: if the single present serial differs from the last one and the parameters window has unstored edits, I show a status line and return without connecting. The line says another pedal is attached and tells the user to store or save first, then choose Connect. A status line fits better than a dialog here, because this routine runs unprompted and would otherwise pop boxes repeatedly.

For ports given by path, the watcher probably reports the file name of the path as the serial. So a present entry whose port's file name equals its serial, and which is not the virtual pedal, is a path connection. After menuConnectClick I set m_unproven_port only if that holds and the link is connected. menuConnectClick now clears the flag itself, so a manual Connect never leaves it stale. Other code clears it once the pedal answers (effect_changed with a firmware version or a known effect) or the link drops. It also lets go of the port on a timeout or bad reply. One catch: menuConnectClick is becoming a Task. I need to check whether link.connected() right after the call reflects the result or runs before the coroutine finishes.

Tests should pin down the following. An unplugged real pedal never brings up the virtual one. A fresh run with only the virtual pedal still connects to it. A second pedal with unstored edits gets only the status line and no connect. The same pedal reappearing reconnects even with edits. A path port that never answers is marked unproven.